When a keyword's search page never loads during a mining run (the connection is cut, redirects loop, or the request times out, even after retries), the run just writes "未找到" for it. That row then looks exactly like a keyword that truly had no results. The run doesn't tell the user which keywords failed or why, and there is no way to try only those again.

Failed keywords should be visibly marked in both lists, with the reason shown as a tooltip, and the progress should count them. The user should be able to mine just the failed ones again, with the usual retries. Related words found on a second attempt should join the lists as they normally would.

The run should also notice when every page in a row came back with neither related words nor a count, since that suggests the site's pages have changed.

Today `finishStep` hands the fetched page to `useThePage(page, text)`, and nothing about a failed transfer gets past that point. Once the retries run out, the keyword's row gets whatever the broken page parsed to, which is usually "未找到", and the failure is lost. `MiningProgress` has no count of failures. The run tracks `emptyInARow_` and `keptPage_`, but nothing about whether any page read since the start has yielded anything.

I'll pass a failure text into `useThePage`. The row keeps its usual cells, and the text goes into a failure field on the row in both lists, so the tooltip and a failed-role mark can come from it. `failureText` builds that text from the verdict, the HTTP status or failure name, and the number of tries.

To mine the failed keywords again I'll add `retryFailed()`. I don't want a second run object or a temporary list. Instead the run gets a `Retry` state, `retryRow_` and `stepRow()`, so the existing fetch, verdict, retry and pace code is reused and steps the failed row instead of `miningRow_`. `nextFailedRow(from)` scans only below the mining row, because rows past it were never mined. A separate `useTheRetriedPage` mends the row in place, clears the mark on success, and keeps it with a new reason on another failure. I'll keep `endBeforeRetry_` so that when the retry pass finishes, the earlier end is put back. A stop or block during the retry still lets F5 carry on. `resume()` drops a finished retry state, so F5 after a retry goes on with normal mining.

`retryFailed` does nothing while a run is going or when no row is marked. `progress()` needs `failed`, `retryingFailed` and `failedRetryDone`. For the changed-pages hint I'll add `pagesLackingBoth`. `pagesRead_`, `anyYielded_` and `lastEmptyPage_` let `runDry()` keep the last page when the run runs out without any page having yielded. `start` and `restore` both go through `forgetPages()` to reset all of this, including the retry state.

Tests should pin down several things. A broken transfer is tried three more times with the 2000, 4000 and 8000 ms waits and then the step goes on. A never-loaded keyword is marked in both lists with the same reason, shows it as a tooltip, and is counted. A second failure keeps the mark and updates the reason. A later success clears the mark, brings in the keyword's related words, and F5 afterwards ends as if nothing had failed.